The logic that picks a link and describes the chosen connection (DescribeConnection, CurrentLinkKind) lives inside the screens code, next to the dialogs that use it. Because of that, both the connection form and the tests have to pull in screen headers just to get a description string or the current link kind. This logic should live with the settings, so that callers and tests reach it without the screens layer. The strings it produces and its behaviour should not change.

Right now the connection-settings header under the screens code holds DescribeConnection, which formats the current link. For a direct link it gives port, baud and address. For phone and ethernet it gives the text only when a subscriber entry exists, and it returns an empty string for kind 3. CurrentLinkKind lives there too. The connect form, the search form and the parameter form all include that screens header for these helpers. The connect form also includes tcp_connect, clock and link_targets, and it keeps its own EntryAt template and a kAfterOpen settle delay, so it is carrying link-choosing logic that has nothing to do with drawing. I'm moving this into the settings namespace under a settings link-choice header instead of leaving it as a screens utility. That way the forms and the tests depend on settings, not on each other. The parameter form's range checks go the same way: they point to a settings::LinkParameter, not to hard-coded min/max values.

In this test, I switch the include and qualify each call as settings::DescribeConnection. The expected strings stay exactly the same, and that is the point: the move must not change the text. The test should keep checking every case. That means the direct description, the empty string before any phone entry exists, the selected phone entry at index 1, the ethernet IP:port formatting, and the empty string for kind 3. Other tests that still include the old screens header probably need the same update.